When a command-line argument is rejected, the error message echoes the user's value back in full. If someone passes a huge or garbage string to --lang, --advice, --seed or --threads, as an unknown option, or as a second GAME, the message can balloon to an unreadable size. Error messages should stay short and readable no matter what was typed, while still showing enough of the offending value for the user to recognise what went wrong.

Right now every rejection path in ParseArgs that echoes the argument builds its message by concatenating a fixed explanation with Quoted(v), Quoted(a) or Quoted(*o.game), so the whole argument is printed verbatim. That covers the bad --lang value, the unrecognised --advice level, the non-numeric or out-of-range --seed, the --threads check for non-digits or anything above 256, an unknown dash option, and the case where a second GAME is given after o.game is already set. Nothing bounds the length, so a pasted blob or a stray file's contents ends up dumped into the error.

I want a quoting helper that keeps the quoting style but truncates long values to an excerpt, probably with a marker showing that text was cut. It should live beside Quoted, and Quoted itself should probably stay for places where the full text matters. Then I swap every user-echoing call in ParseArgs over to it, including both names in the two-GAME message. The explanatory text of each message stays the same. A couple of calls now need wrapping to fit the line length. Whether any other messages elsewhere echo user input still needs a look.

The edge cases are in the helper: short values must come out exactly as Quoted renders them, the cut must not split a multi-byte UTF-8 sequence, and control characters should still be escaped as before. Tests should pin that a short bad --lang produces the unchanged message, that a very long bad value yields a bounded message with the truncation marker, and that the two-GAME error truncates each name independently.